After the kernel drops notifications, the core forgets every cached status not drawn in the last moments and tells emblem-notice hosts that everything changed. File managers keep each emblem they were told, so they then ask about every file twice: once to show nothing, once for the answer. In a big folder this holds the window for hundreds of milliseconds after each flood. Such hosts should keep their emblems through a lost-notification event and hear only about paths whose status really changed. Fetching the same roots again should tell them nothing.

Today handleNotificationsLost returns early if the daemon is not connected. Otherwise it sends get_tw_roots and calls statusCache_.keepDrawnForgetRest: statuses drawn recently are kept and queued to be asked again, and the rest are dropped. It then calls emblemNotices_.notifyEverything. When the roots reply arrives, handleGetTwRootsResponse replaces the list and calls notifyEverything again, even if the list is the same. A host that redraws from the core loses nothing here, because it only shows what it draws. A file manager is different. It treats "everything" as a reason to ask about every visible file. The answer for a forgotten path is "nothing", so it clears the emblem and then asks again when the real status arrives. That double round trip is the stall.

The fix depends on the host. I branch on emblemNotices_.anyListener(). With a callback registered, I keep every status and queue them all to be asked again. The recently drawn ones go first, through a new keepAllAskAgain on the status cache that takes the same drawnLately predicate. Replies then go through the normal path, which tells a host only about paths whose status changed. With no callback, the current forget-the-rest behaviour stays. It keeps the cache small and costs nothing for a host that redraws itself. I also stop calling notifyEverything on lost notifications. For the roots, replace must report whether the list changed, so the re-fetch after a flood notifies only when the roots really differ. Notifying everything unconditionally is exactly what would undo the whole gain.

Edge cases. If a re-ask is dropped, the path should be forgotten and told, so the host does not keep a stale emblem forever. A path that is still pending keeps its old status until its answer arrives, so a stale emblem lasts one answer, which matches the existing design note. The disconnected branch stays as it is. The header comments also need updating: the lock note (the whole-table walk after lost notifications now happens only for hosts without a callback), the handleNotificationsLost description, and the list of events that notify "everything", which no longer includes lost notifications and covers a get_tw_roots reply only when its list differs.

For tests, the old combined test loses its lost-notification step. The crash and restart counts shift down by two, to 5 and then 7. A new test registers a callback and waits for "connected" and roots. It sets two paths to Syncing, and has the daemon answer "1" for one and "0" for the other. It holds query_stat and triggers a lost-notification event. While the query is held, both statuses must still be Syncing, which proves nothing was forgotten. After release, the changed path becomes UpToDate and is told exactly once. The unchanged path stays Syncing and is never told. query_stat is seen twice and get_tw_roots twice, and the everything count stays at 2. The roots reply is handled before the status answers, so an unconditional "everything" would show up in that count.

I still need to check that keepAllAskAgain orders recently drawn paths first and handles a very large cache sensibly. I also need to confirm that roots_.replace's comparison treats the same list in a different order the way I intend.